A long BER sweep of the cofdm-ber tool can only run as one process on one machine. Users want to split it: run separate slices of the sweep's blocks on different machines, or at different times, and then join the pieces into the same CSV a single run would give. The main program needs two new modes. `--blocks FIRST:LAST` computes one slice and writes it out as a part. `--merge` takes the part files that follow it and joins them. Mismatched or unreadable parts must be refused with a clear message, so that incompatible results are never silently combined.

Right now main reads the arguments with readBerArguments and switches on the action. Help/version and Error are handled there. Run falls through to the normal sweep, which writes berCsv to standard output. The argument reader is gaining two new actions. Part is set when `--blocks FIRST:LAST` parses. Merge carries a list of partFiles, and everything after `--merge` counts as a file name. Main must handle both actions, or the switch does nothing useful with them.

The Part case is easy. I print sweepPartText(settings, firstBlock, lastBlock), flush, and return 0 only if cout is still good. Merge is the harder one. I read each file whole in binary mode and stop with exit code 2 if one can't be opened. Then I give the texts, with their names for error messages, to mergeSweepParts. That function has to check that the parts come from the same settings. Each part probably records its settings as a line of arguments, so I need a way to turn that line back into settings. Rather than write a second parser, I pass in a callback, settingsOfLine. It splits the line on whitespace and runs it through readBerArguments. A line that doesn't come back as Action::Run, say one that holds `--blocks` or is malformed, gives nullopt, and the merge can reject it. If the merge reports an error, I print it with the tool prefix and return 2. Otherwise the merged points go out through berCsv, so the output format matches a normal run.

Splitting on whitespace assumes no setting value contains a space. That seems to hold for the options. Tests should check that a parsed `--blocks` range and the `--merge` file list reach these branches. They should also check that parts made with different settings are refused, and that merging every part gives back the full run's CSV.